During a replay there is no way to see the whole recording at a glance. Users want an overview of the replayed recording that they can open from the replay controls, zoom back out to the whole, and save as a PNG picture. It should not stay usable once the replay has stopped.

The main dialog header declares the replay entry points: OpenReplay, StopReplay, SeekReplay and IsReplaying. It also holds the CStateBand and CStatisticsPanel pointers, but nothing for an overview. The new COverviewDialog wraps a CRecordingOverview with "whole" and "save" buttons. The main dialog needs to own one instance, and the recording bar's OverviewButton needs somewhere to connect. So I forward-declare COverviewDialog, add a nullptr-initialised m_overviewDialog member beside m_statisticsPanel, and add a public OpenOverview slot. I keep the dialog as a member rather than a local so it survives between openings. It is created lazily, since the pointer starts null.

I also expose an OverviewDialog() getter so a test can reach the dialog. A test should check that clicking the overview button opens the dialog, and that StopReplay hides it. StopReplay must check for null first, because the dialog may never have been opened. Hiding matters because clicks in the overview would otherwise seek a replay that has already ended. OpenOverview's body probably still needs to feed the overview the replayed data, and that needs a look.